Tree paths today are just display names joined with "/". They break when a name contains "/". They cannot tell apart siblings that share a name, such as several "DoABC 0" tags. They also pass newlines and terminal escape codes straight from the movie into the output. I want every node to have exactly one path that can be typed back as --item. I want `tree` to print those same steps, and the text taken from the movie to be shown escaped so it cannot break lines or control the terminal.

Right now TreePath joins the raw display names with "/". SplitPath cuts the path at every slash. So a name like "pkg/Main" becomes two steps, and FindItemByPath can only ever return the first of several siblings that share a name. The header comment promises a path for each node, but the format can't actually name each node once. I'll define a step as the name with "\", "/" and "#" escaped and control bytes written "\n", "\r", "\t" or "\xHH", including the two-byte UTF-8 C1 controls. The second and later siblings of one name get "#2", "#3", and so on. The parser has to reverse all of this, accept "#1" and uppercase hex, and treat an unescaped slash or "#N" as structure.

Working out the suffix means scanning the sibling list, which makes naming every node quadratic. So I'll add a TreePathNames cache that computes the steps for a whole sibling list in one pass. Its Take drops each step once used, so PrintResourceTree can walk a big tree cheaply. EscapeControls becomes public so that FailInput can use it too. The tests should cover round trips, lookups that fail, and mixed-case hex.